The Newton solver reuses Jacobian entries across iterations for elements that declare their equations linear. Nothing checks those declarations, so a wrong one would quietly corrupt convergence. I want a test that goes over every element type and confirms each linearity claim matches the equations it actually records. Any element with a curved law, such as power or current loads and flexible loads, must be shown not to claim linearity. The test also needs to bind flexible-parameter limits the way the network does.

The test helper header already provides a TapeCheck. It binds an element's free nodes, unknowns and parameters the way a solver does, records port currents and residuals on a CppAD tape, and can evaluate that tape. It has no way to say whether the recorded equations are linear in the unknowns. The small Limits element, which appends and binds FlexibleParameter limits so that a TapeCheck records them as dynamic parameters, is currently private to the flexible-load test file. A new linearity test over all elements needs both of these.

I'll move Limits into the shared header under lfe::testing, which means including flexible_parameter.hpp there, and change the flexible-load test to refer to testing::Limits. For the curvature check, comparing numerical second differences would depend on tolerances and would miss terms that happen to cancel. Asking the tape for its structure is exact. So curved() builds forward Jacobian sparsity from an identity pattern over the unknowns. It then runs reverse Hessian sparsity with every range row selected and reports whether the Hessian pattern has any nonzero. Because limits are dynamic parameters and not independents, they do not count toward curvature. That matches how the solver treats them.

Sparsity is conservative, so a product that stays constant at runtime could still register as curved. That is acceptable, because a false "curved" only makes the claims check stricter. The element test should compare each element's claimed linearity with curved(). It should also assert the expected truth value per case: buses, lines, switches, transformers, sources and admittance loads are linear, while power, current and flexible loads are not.